The vectorised hit-finding kernels in the SIQS sieve do a full float-reciprocal modular reduction for every lane of every block of factor-base primes. For the larger primes, which make up most of a factor base, the sieve position is already smaller than the modulus and is its own remainder, so that reduction is wasted work. I want the AVX2 and AVX-512 paths to stop paying for it when a whole block of moduli exceeds the position. The reported hits must stay exactly the same for every form, including blocks where a few small primes sit among the large ones.

Today FindHitsAvx2 and FindHitsAvx512 load eight or sixteen primes per step. For each lane they multiply the position by the float reciprocal, truncate to get a quotient, subtract prime times quotient, and fold the result back into range with unsigned minima against r−p and r+p. The lane is a hit if that remainder equals root1 or root2. The work is correct but runs the same for every lane. When a prime exceeds the position, the remainder is just xi, so for the upper part of a factor base the multiply, convert and correction produce nothing new.

I'll test per block whether every prime is greater than xi. On AVX-512 the unsigned _mm512_cmpgt_epu32_mask gives the mask directly. If it equals 0xFFFF, I compare xi against root1 and root2, push the bits through PushBits, and continue. AVX2 has no unsigned 32-bit compare, so I use the signed _mm256_cmpgt_epi32 with _mm256_movemask_ps. That holds because both the primes and the position stay below 2^31, and I'll note this in a comment. For AVX2 I start r at xi and run the reduction only when the mask is not 0xFF, so the hit comparison after it stays shared. I'm skipping whole blocks rather than blending lane by lane, because a blend would still pay for the arithmetic. A mixed block just takes the old path, so one small prime in a run costs nothing beyond the compare. The scalar tail loops probably need no change but deserve a look.

The test should build tables dominated by primes at or above kHitPositionLimit, with a small prime every so often, and random roots. It should probe positions equal to a root, and the limit minus one. It should compare every form's hits against a plain `%` reference, so that both the all-large shortcut and the mixed fallback are pinned down.